When a live content has just started, its HLS master playlist advertises a bandwidth that is not worked out from the data recorded so far. The record's measured bitrate is only meant to be trusted once the GOP history is long enough. Players choose variants by this figure, so it needs to be a sensible estimate from the first few GOPs onward. Once enough history exists, the advertised bandwidth should be the measured bitrate, as it is today.

Today `LoadContentBitrates` fills each `MvContentSub` with only the record's `m_bitrate` and `m_segmentDuration`, so the HLS side can only advertise `m_bitrate`. While `m_history` holds fewer than `HSC_HISTORY_RATE_MIN` entries (the header calls this 2 to 128 GOPs), that figure is probably zero or unsettled. I plan to add a per-record `HLSBandwidth` that handles this short window and store it in a new `hlsBandwidth` field next to the existing ones.

The new `HLSBandwidth` takes the history read lock (`HSC_LOCK_HISTORY`) only to sum sizes and read the first and last times, then does the arithmetic after releasing it. It leaves out the newest GOP's size, because that GOP's duration isn't known yet and the time span only covers the GOPs before it. It divides in centiseconds using `MvTimeDiffCentiSecs` and rounds the result up with `(B/1024 + 1) * 8192`, which the header describes as matching how the measured bitrate is rounded. It falls back to `m_bitrate` when there are fewer than two entries, when the history is at or past the threshold, when no bytes were summed, or when the newest time is not after the oldest. A null record gives 0.

The HLS session's bandwidth list probably needs to read `hlsBandwidth` rather than `bitrate`, and that still needs a look. Tests should cover a three-GOP history with known sizes and times, a history at the threshold, and equal timestamps.